The types that describe the command line's option table and exit statuses are called "specs", but each value is one row of a table. The name is misleading, since "spec" suggests a specification of the whole interface. The types and the loop variables that walk over them should be named for what they are: table entries. Behaviour must not change.

Today the header declares TOptionSpec, one row of the option table with Names, ValueName, Description, IsMode and Modes, and TExitStatusSpec, with Status and Meaning. CommandLine::Options() and ExitStatuses() return vectors of them. The comment already calls each one "one line of the option table", so "Spec" does not fit. Every consumer follows the name, with loops like "for (const TOptionSpec &Spec : OptionTable())" in ModeOptionName, AddOptions, ChooseMode and CheckModifiers, plus the LongName helper and LongOptionNames elsewhere. I rename the types to TOptionEntry and TExitStatusEntry and rename the variables to Entry. I rule out a type alias that keeps the old name, because it would leave two names for one thing.

This is a pure rename. The field names and the function names stay as they are, and so do the table contents and the translated strings. The exit-status users still need a look for variables that should also be called Entry. The existing tests for parsing, help text and man-page output should pass unchanged. That they compile and give identical output is the check.